Level packs have no entry point that a player can find. The new game dialog should offer a way into them, and the help page should say in its bottom bar where they live, so players who read the help know to look under NEW GAME.

Today GWndHelp::Show stamps its background and draws "V. " plus the version in the small font at kVersionX, kVersionY. Nothing else in the bottom bar tells the player that level packs exist. The new game dialog is gaining a LEVEL PACKS item. The main window will set a one-line Hint on the help dialog, so the help page only needs to draw that text when it has been set. I place it on the same baseline as the version and right-align it by measuring the string and subtracting from a fixed right edge, kHintRight at 632. That edge stops short of the OK button, so a longer hint grows leftward toward the version and never into OK.

An empty Hint draws nothing, so any other user of the help page keeps the bar it has now. Right-aligning avoids hard-coding a left x that would break if the wording changes. A very long hint could still run into the version text, and nothing here clips it. The fixed edge at 632 should also be checked against where OK actually sits. A test should set Hint and check that the text ends near 632 on the version row, and that an empty Hint leaves the background unchanged. The still-frame mode for screenshots should keep the picture steady.